When a render run to a frame folder fails before it writes its first frame, for example because the scene holds a NaN velocity, the folders it made for the output stay behind, empty. A run that wrote nothing should leave nothing behind, while a folder that already existed beforehand must stay where it is.

Today FrameFolder's constructor calls create_directories on the whole path, and Abandon only reports FramesKept(count_, folder_). Even with count_ at zero, nothing takes away the folders the run created. The sink cannot later tell which levels it made, so before creating anything I record the folder and each missing parent, innermost first, in a created_ member. Then an Abandon with no frames removes them in that order. I use plain remove, not remove_all: it deletes only empty folders, so anything someone else put there in the meantime stays, and so does its parent. Errors are ignored because this is cleanup. With no frames, Abandon then reports "nothing written".

There are edge cases. A trailing slash, as in "frames/", gives an empty filename, so I step to the parent first. The parent walk has to stop at an empty path or at the root. If exists reports an error, the walk stops too, so I never list a folder that might already exist. The test runs a NaN scene with output "new/frames/". It checks the "nothing written" message and that both "new" and "new/frames" are gone. In the second case the user made "new/frames" beforehand, and the test checks that both folders survive.